The test helpers for loopback ports are scattered. One lives beside the app-process helpers, and a copy of the closed-port probe sits in the client-mode test header. Tests need one shared place to get a free closed port, to probe whether a port accepts, and to hold a port that listens but never answers.

Today this file defines port_accepts itself. It opens a socket, fills in a loopback address and tries to connect. Its header declares it with an unsigned short port. Separately, the client-mode test header has an inline closed_port. That one binds a probe to port 0 and reads the port back, ignoring errors from bind and getsockname. So the loopback plumbing is written twice, and each copy is reached only through its own header. Rather than move more helpers into the app-process header, I am giving the port helpers their own support header and source file. It also carries a ListeningPort that binds and listens without ever accepting, for tests of a peer that never gets an answer.

In this file, the local definition goes and it includes the new header instead. The app-process header drops its declaration but includes the new header, so existing callers of port_accepts still compile, now with std::uint16_t. In the new closed_port, any socket or bind failure returns 0, which callers should probably treat as no port. The client-mode header loses its inline copy and includes the new header. The build files probably need to list the new source file.